RLE sprites that start far into their rows are slow to draw. This happens when a sprite hangs well past the left edge of the screen, or when a small piece is cut from a wide sheet. Every draw adds up the row's codes from column 0, so the cost grows with the picture's width, not with the pixels drawn. That work should be cut. The output must stay pixel-identical to the documented reference on every draw path, in composed frames and in direct calls. It must also stay correct when a program rewrites codes in place, or frees a picture and makes a new one that lands at the same address.

Today each RLE blitter finds the left edge of a draw by walking a row's codes from its start until the column count reaches the edge. For a 300-column sheet, or a sprite placed a hundred columns off screen, most of that walk covers pixels that never appear. This is fine for narrow pictures but wasteful for wide ones, and it runs again for every row on every frame.

My plan is to keep, for each row of a frame, the walk's state at every 16th column: the offset of the next code, the column reached, and the last code's place in the row's cycle. A draw can then jump to the nearest mark. Near the row start a plain walk costs about the same, so the index is only used past roughly two strides. Frames are looked up by their codes pointer, list pointer, size and cycle. At most 256 frames are indexed at once, so pictures their owner frees without telling the engine cannot pile up.

The obvious alternative is to hang the index off the image record. I don't want to change the record's layout, which programs fill in themselves. The harder problem is staleness. A program can refill codes in place, and a freed picture's address can come back holding different codes. Dropping entries only when the engine frees an image would miss both cases. So each indexed row keeps a copy of the codes it was built from and checks them against the live bytes. During kz_whenrefresh no caller code runs, so that check happens once per row per frame. Outside it, the check happens at every draw. The one exception during composition is the layer hook in KZ_ShowBg, which could change any picture, so after it runs the engine has to treat everything as changed. Freeing an image should forget its index, and kz_clean should forget all of them. The frame function needs a guard that marks composition on and off even on early return.

The encoders the blit tests use are also needed by the other RLE test file, so the skip/run encoder moves into a shared header. That other file then includes the header and stops carrying its own copy. The new tests probably call it in its value-returning form.

The tests have to pin down two things. The first is that whole composed scenes still match the reference. I'll build random scenes with up to ten sprites over four pictures, two of them up to 300 columns wide and several frames high. The scenes vary depth, keyed versus full, alpha, priority, window, zoom, angle, flips, source limits, and positions from a picture's width off each side. A fade rectangle at some priority is included as well. The reference paints priorities from 1023 down to 0 and, within each, sprite numbers from 63 down to 0. For turned or scaled sprites it reuses the rotozoom blitters, which have their own tests. Pictures are remade every fourth scene by assigning into the same vectors, so new codes often land at old addresses. That is exactly the case a stale index would get wrong.

The second test targets rewriting in place directly. It uses a 200-wide, 4-high 16-bit picture drawn at x of -100. Each round it rewrites the skip/run/skip codes under the same pointers and list, and checks the result both through kz_whenrefresh and through a direct KZ_Copy16bitRLE call with no current sprite. Both tests reset the sprite table at the end so later tests start clean.